When a low partial is loud enough that its scaled amplitudes exceed what a 16-bit word holds, the heterodyne analysis file clips the loudest values at 32767. That flattens the partial's envelope. Instead, the whole render should be scaled down so every amplitude fits and relative shape is preserved, while the grid keeps its normalised values.

Right now writeAnalysisData takes each partial's frequency from partialFrequencies and passes amplitudeFactor(frequency) to appendPartial. That factor depends only on the frequency. At 20 Hz, a normalised 32767 becomes roughly a million, and the output probably saturates at 32767, so a partial at half strength comes out identical to one at full strength. Fixing this needs knowledge of the whole grid, not one frequency. So I am computing the factors once up front with a new partialAmplitudeFactors(frequencies, m_cells, m_timeStepCount). It can find the largest scaled value across all partials and times and lower every factor by a common ratio when that value would overflow. A single shared reduction keeps the balance between partials, which a per-partial cap would lose. When nothing overflows, the factors should stay the same as before. The loop now indexes both vectors by partial.

m_cells itself must not change. The test should check that amplitude(1,1) still reads 32767 after rendering. It should also check the bytes for a two-count 20 Hz case: 32767 and 16384 in the file, showing the 2:1 ratio survives. It should check that no messages appear and Csound still starts once.